When I add an appointment without first clicking a planner cell, the planner's time is still midnight, so the sheet proposes 12:00 AM, a time its Begin and End spins do not offer. If I then step the Begin spin down and press OK, the appointment that gets stored can lack proper times and does not show up in the planner. Add should always propose a time the spins can show, and a saved appointment should always keep both its start and end times on its day, inside the spins' hours, and appear in the planner.

Right now `CVwAppts::OnAdd` reads the planner's date and passes `shown.wHour` and `shown.wMinute` directly to `CApptSeries::Add`. When no cell has been clicked, those are 0 and 0, so the proposal is midnight. The spins don't cover midnight, so what the sheet displays and what it returns after a spin step no longer match anything sensible. The store then takes whatever comes back. So there are two faults: a proposal outside the spins' range, and storage that doesn't guard against times the sheet can't produce.

I'll pass the first whole hour the planner shows into `Add`. I get it from `ScrollOffset()` and the metrics' `hourHeight`, rounding up, and falling back to 0 when the height isn't known yet. The series proposal then works out a sensible start. A clicked cell keeps its quarter hour. An unclicked planner on today uses the next quarter hour from now. Any other day uses the first visible hour. In every case the result is held inside the spins' range. I could clamp in the pane only, but that leaves the stored record exposed to whatever the sheet returns. So the series also normalises the stored times to the appointment's day and the spins' hours, with a 15-minute end when the returned end is unusable. That part belongs in the series tests.

In the pane, the test should reproduce the user's path. It sets the planner to midnight and runs Add. It captures the Begin field's text, types a description, and steps Begin spin 1051 down once before pressing OK. The test then checks four things. The proposal isn't "12:00 AM". The stored StartTime is a full 19-character datetime, no earlier than 05:00:00 and earlier than EndTime. EndTime is no later than 23:00:00. The planner lists "Early".